The "Ajuda" button in the luminaire position list dialog is still a placeholder that does nothing. Once the help window exists, the button should open the help topic for the position list, so users get context help there as they do in the other dialogs.

Right now TListaPosLumin builds its button box with an "&Ajuda" button in the help role, named AjudaBtn, and hands it to MarkHelpPending from calc/DialogButtons.h. Going by that header's comment, that probably just leaves the button disabled until a help window exists. Since a help window is now being wired up across the application, this dialog needs to point the button at a real topic. I'll pass it to ConnectHelp from app/HelpWindow.h with the topic "lista-posicoes".

MakeDialogButtons now takes a topic too, and it could look one up by class. But this dialog builds its own QDialogButtonBox rather than calling MakeDialogButtons, so the direct ConnectHelp call fits better. This file then needs nothing from calc/DialogButtons.h, so I'll swap that include for the help window one. The other dialogs get the same treatment or pass their topic to MakeDialogButtons, each with its own topic. A test should confirm that AjudaBtn is enabled and that clicking it asks the help window for "lista-posicoes". The topic name itself still has to be checked against the help content.